The text view keeps a one-line cache of syntax styles under the names LinkStylesLine and LinkStyles. The names suggest the cache is only for link detection, but LineStyles is a general lookup that any caller can use. The cache should carry names and a header comment that say what it holds: the last line asked about and the styles of its first characters. Behaviour should not change.

LineStyles returns styles for a line from a single-line cache. On the first request for a line it tokenizes only the requested count. A second request for the same line tokenizes the whole line if the line is no longer than kWholeLineStyles, so moving along a long line costs no extra work. The cache fields are named LinkStylesLine and LinkStyles. The function is general, though, and the name invites the wrong idea that link code owns it. I am renaming them to LastStyledLine and LastLineStyles and giving the header a comment that says what they hold. I am not adding a new abstraction, because a field rename is enough and moves no logic. The invalidate-then-set order around TokenizeLineWithRules stays as it is.

Every place that resets the cache needs the new names too: SetDocument clears both, while FollowDocument and Relayout reset the line to -1. Missing one would fail to compile, so nothing can be silently left behind. A test should show that LineStyles results are unchanged. That includes the second, whole-line fill for the same line, and the cache being dropped after Relayout or a document switch.